Inline text made of a delimiter that never gets closed is slow to parse. A long run of "[" with no "]" after it is one example. Every opening asks again for a closing delimiter that cannot be found, so these inputs take far more work than their length warrants. They should parse in close to linear time.

Today `IndexedSearch::closing` answers one question per opening: is there a closing delimiter from `start` on? It walks the position chain and records results in a per-slot memo. That memo is only used when the search is indexed and the view fits within `MAX_MEMO_VIEW`. Without it, every failed search walks again. Even with it, a text with no "]" after some point keeps rediscovering the same failure. So I want to remember, per closing slot, that a search has failed, along with the point past which the delimiter's first byte never appears. That point is one past the last occurrence of `delimiter[0]` in the view, or 0 if the byte is absent. Any later search starting at or beyond it can return nullopt at once.

It is enough to compute the limit on the first failure. A single `find_last_of` is cheap, and it only depends on the view, so it never changes for that slot. This cache must stay conservative. A search that starts before the limit still walks as it does now, because a closer may sit behind an escape or a code span that the walk handles. I also want to replace the `starts_with` check for an immediate close with direct byte comparisons through `ClosingDelimiter`. The same applies to `take_styled`, since every delimiter is one byte or one byte repeated twice. On the caller side, `walk_text` should merge failed openers into the plain stretch rather than emitting them character by character, and it should return early on empty texts. Tests should cover long runs of "[" alone and "[" followed much later by "]". They should also check that an escaped closer or a closer inside a code span near the end still behaves as before.